Steel grade and concrete class lookups each normalise user-typed names in their own way, by trimming blanks and capitalising letters. These copies can drift apart, so that "b450c " and "c25/30 " stop being treated alike. Both lookups should share one documented rule for matching names against the tables.

Today steel_grade builds its own string from numbers::trimmed(text) and then uppercases each char through std::toupper with the unsigned char cast. The concrete code has a private upper helper in its anonymous namespace, applied to numbers::trimmed(text) in both beyond_model and concrete_class. That is two copies of the same rule. I could have made the concrete helper visible and called it from steel, but that would tie steel to concrete's internals. Instead I declare table_name(std::string_view) in the shared header next to Reading, with a comment defining the rule: blanks around the name are dropped and ASCII letters are capitalised.

Both callers then use table_name. The <cctype> and exact_number includes leave both files, and the definition of table_name probably needs a home, likely a small source file of its own. The refusal message in steel_grade still quotes the raw text, not the normalised name. Tests should pin that " b450c " gives B450C, that "c25/30 " gives C25/30, and that unknown names are still refused.